In the headless simulator, a tray popup menu is only written to the transcript and then treated as closed with nothing chosen. Because of that, a test cannot reproduce what happens while a real menu is open, or what happens when the user picks an item. Real menus run their own loop in which timers and messages keep going until a choice is made. A chosen item then reaches the owner window as a posted command. The harness needs a way to hold a menu open and then either pick an item or dismiss it. Tests that depend on the current behaviour must keep working as they do now.

Today `TrackPopupMenu` and `TrackPopupMenuAt` ignore the owner and call `RecordMenu(popup)`. That looks up the menu's items, stores them as the last menu shown and adds a "menu ..." line to the transcript, and the call then returns at once. I'll add a manual mode, off by default, so existing tests keep the immediate close. `RecordMenu` also takes the owner, and in manual mode it copies the items into `openItems_` and blocks in `windows_.RunSystemLoop` until `open_` drops. Afterwards, if a command was chosen, it goes to the owner through `PostCommand`. Posting it instead of calling the owner directly matches the real ordering: the command arrives after the menu call has returned. `RunSystemLoop` rather than a plain event-loop run matters because it marks the loop as the system's. Timers and messages still get delivered, but watched events do not. That is the difference I want tests to be able to see. The tray now needs a reference to `HeadlessWindows`, so its constructor and whatever builds it probably need updating.

There are some edge cases. A second menu opened while one is already open stays non-blocking because of the `open_` guard. `ChooseMenuItem` returns false when nothing is open, when the id is 0, or when the open menu has no such item. `CloseMenu` dismisses the menu with `chosen_` left at 0. Tests should pin down several things. In manual mode the menu stays open while timers fire. Watched events wait until the menu closes. A chosen item arrives as `OnCommand` only after the menu call returns. Closing the menu posts nothing. An unknown id is rejected.